Document classes pass in and out of the classification table as bare strings. An empty string is overloaded to mean "no class stored", and callers compare against a hand-written "reject" literal in several places. The class-label type already used elsewhere should be what the table accepts and returns. Absence should be explicit, so that a typo or a stray empty value cannot silently become a class.

Right now CClassificazioneSet::SetDocumentClass takes a QString and writes it straight into CLASSE, or updates the first row when the stored value differs. GetDocumentClass returns ReadFirst(...).toString(), so a missing row and an empty stored class both come back as "". Callers have to know that convention. PrepareProcess keeps its own kReject literal, and the classification commands compare Stored() against "reject" by hand. I want the table to speak ClassLabelName. The setter takes a ClassLabelName and writes documentClass.Stored() on insert, in the comparison and in the update. The getter returns std::optional<ClassLabelName> via FromStoreIfAny, so "nothing stored" is distinct from a label.

I'm not changing CLayout's string field in this step. That would spread much further. Instead I convert at the boundary. SaveDocumentClass uses FromStoreIfAny, and deletes the row when that yields nothing. CLayoutStore::Load and the prepare store use StoredIfAny. PrepareProcess drops kReject in favour of ClassLabelName::Reject().Stored(). The header also needs the optional and ClassLabelName includes, and its comment should say "nothing" instead of "". Tests should pin down three things: a round trip of set and get returns an equal label, a missing row yields nullopt, and setting the same class again leaves the stored value untouched.